On the Valve Geometry screen, shown inside the configuration files window, the scientific-notation fields (CV_A1 through CV_E1) can be squeezed so far that they overlap each other. The values then become hard to read and to edit. Each field should sit fully to the left of its neighbour at any window size the application allows.

The item area in TFormCfgFiles currently gets a hard setMinimumSize(300, 200). That fixed minimum probably takes precedence over the minimum size the hosted item screen would report through its layout. So when the window shrinks, the Valve Geometry screen is given less width than its fields need, and the line edits end up overlapping. I'm dropping the fixed minimum so that the item screen's own minimum propagates up to the main window's scrolling work area. A cramped window should then scroll instead of squeezing the fields. I'd rather do that than raise the constant to some larger number, because any fixed value would still be wrong for the next screen with wider content. I still need to check that other item screens declare sensible minimums of their own, now that the 300×200 floor is gone.

In the existing test, which already checks that the widest field's text fits inside its contents rect, I'll add a check on neighbouring fields. For each adjacent pair, CV_A1/CV_B1 through CV_D1/CV_E1, it maps the left field's right edge and the right field's left edge into the screen's coordinates. It asserts that the first is no greater than the second. It also asserts that both fields exist before comparing.